In the value selection dialog, the wavelength combo box accepts typed text. Typing a wavelength can quietly move the box's selection to a matching entry while the reading lists still show the old wavelength, so the next click acts on readings the user isn't looking at. Typing in the box should change nothing: the box, the lists and the wavelength a click acts on must stay consistent.

Right now the wavelength box has an edit field, so typed characters reach it. wavelengthInBox never reads typed text. It asks CB_GETCURSEL for the selected entry. The trouble is that typing can move that selection to a matching entry without the dialog being told, so the lists stay on the old wavelength. A click like IDC_ADD_A_TO_B then reads the new selection and moves readings at a wavelength that isn't on screen. I'd rather make typing impossible than try to chase the edit text and resync the lists. When openSelection sets up the dialog, after fillWavelengthBox, I'll use GetComboBoxInfo to get the box's edit child (hwndItem) and send it EM_SETREADONLY. I'm checking the call result and the handle because a box without an edit part just has nothing to lock. I'm leaving the dialog resource alone here. Whether switching the box style would fit better is something I still need to check.

A test should get the edit child, select all its text and type "1550" as WM_CHAR messages. The box should still read "1310 nm". Then selecting the first loaded row and clicking add-to-A→B should move only the 1310 reading, leave the 1550 one loaded, and not make the dialog confirmable.